The test helper header reads as longer and looser than it needs to be. Several helpers carry a one-line comment on its own line above the signature. A generic free function named `Put`, which appends little-endian bytes, sits at header scope even though only member-header encoding needs it, so any test file that includes the header gets that name. I want the header tightened: the short notes kept but brought next to the functions they describe, and the byte-appending logic kept inside the encoder that uses it. Every byte the helpers produce must stay exactly the same.

Today the header defines `Put(Bytes&, std::uint32_t, int)` at namespace level. It pushes `bytes` low-order-first bytes of `value` onto a vector. In this file the only calls come from `Encode(const Member&)`, which writes the packed size, original size, DOS time and date, and CRC into the header buffer `h`. Several other helpers, among them `Crc`, `PutSymbol`, `Counting`, `Expected`, `Record` and `WithDirectory`, each have a separate comment line above them that states something brief about their behaviour.

Nothing here is broken. The problem is the header's surface and length. A free function with a name as plain as `Put` in an included test header invites clashes and hides the fact that it only serves one encoder. Before I remove it, I need to check the other test files that include this header, to be sure none of them call it. The comments are worth keeping, but each one costs a line on its own, and they fit as trailing notes on the signature. In one case the wording gets shorter: for `Expected`, only the part about the window starting as spaces stays.

I considered moving `Put` into an anonymous namespace or a detail namespace. That would still leave a named helper that only one function uses. A lambda declared inside `Encode` that captures `h` by reference is tighter: the target buffer no longer has to be passed at every call, and the name disappears from header scope. It also keeps the byte order visible next to the fields being written.

I have to be careful with the lambda. Partway through, `Encode` rebuilds `h` with `h = h + Bytes{...} + Text(m.name)`. Because the lambda captures the variable `h` by reference, not its contents, the later `Put(m.crc, 2)` still appends to the rebuilt buffer. The shift `value >> 8 * k` binds as `value >> (8 * k)`, because multiplication has higher precedence, so it matches the old expression. The `std::uint8_t` cast truncates just as the old `static_cast` did. `m.crc` and the combined `dosTime | dosDate << 16` still convert to `std::uint32_t` exactly as before. The lambda has to be declared after `h` exists, before the first field is written.

Alongside this, I'm simplifying the short-write test in the decoder tests. The nested loop over `nth` and `error` becomes one counter `k` from 0 to 5, mapping to `nth = 1 + k / 2` and `error = k % 2 != 0`. That covers the same six combinations, and the failure messages report `k`. Some cases in those tests are also being dropped, and I'll keep that clearly separate from this header's cleanup, which changes no behaviour.

No new test is needed. What matters is that every member header `Encode` builds stays byte-for-byte identical, for both level 0 and level 1. That includes the leading size byte `h[0]`, the `'U'` marker on level 1, and the packed-size fallback to `data.size()` plus the extended size. The existing suite, which feeds these encoded members through the archive reader and decoder, should pass unchanged. Any difference there would point to a mistake in the lambda's capture or its byte order.